The typed accessors of `value` (the conversions to flag, double, point, vector, plane, box, frustum and matrix) reach the payload by reinterpreting the address of the matrix member as whatever type was asked for. This is type punning, so the compiler may not see which object is read or written. Under optimization, values written through one member and read through another can come back stale. Each conversion should access its own payload member. The current type adoption and refusal behaviour must stay the same.

Today `reference<T>` takes on `t` when the type is still `auto_type`, refuses with the target name on a mismatch, and then returns `*reinterpret_cast<T*>(&m)`. `exact<T>` does the same minus the adoption. Every access is therefore an lvalue of type T formed from the address of `m`, a matrix. That is not the member actually holding a flag or a double. Callers write `r.m` or other members directly and read through the conversions, so the optimizer may reorder or drop accesses it believes cannot alias. `std::launder` would not help, since it still points at the wrong object. `memcpy` cannot hand back the reference the conversions return.

So I'll map each T to its named member (`b`, `d`, `pt`, `v`, `pl`, `bx`, `fr`, `m`) with an `if constexpr` chain in a file-local helper. The helper is templated on the record, so const and non-const `value` both work. The last branch uses a `static_assert` for matrix, so adding a type without a member fails to compile. This needs `<type_traits>`. The type checks and refusals stay untouched. A test should write through a named member and read through the conversion, and the other way round, in an optimized build. It should also confirm that a mismatched type is still refused.